The run tests for the Zarnik/Korvath tool assume POSIX builds. Against the Windows .exe builds, run through a runner, they break in three ways. The program copies lack the .exe suffix. The symlink case cannot work because Windows data folders hold no such links and Wine sees through them. Nothing checks that the mode follows the executable's own name when the user types it another way at a prompt, such as "zarnik", ".\Zarnik" or "ZARNIK.EXE". The same suite should run on both kinds of build, and the dangling-link case should be skipped where it cannot apply.

Today ModeFollowsTheProgramName copies testsupport::programPath("Zarnik") into a bin directory under each case's bare name and runs that copy. DatabaseIsNeverLostToAnExport loops over four cases. Two give the database a 512-byte file-size limit with XFSZ ignored, and two make the database a symlink to a missing file. With Windows builds the copy has no .exe, so the runner cannot find it as a program. The symlink half is meaningless there, and because everything sits in one test it cannot be skipped on its own.

For the copies, I add testsupport::programSuffix() to the file name unless the case name already ends with it. I do it that way because some cases may already spell the suffix, and I don't want "Zarnik.exe.exe". On POSIX the suffix is probably empty, so the names stay as they are. I also pass copy_options::overwrite_existing to copy_file. Each case has its own TempDir, so it probably never triggers, but it does no harm. The rest of that test, the database name chosen by mode and the expected files, stays the same.

I split the database test instead of adding an "if Windows, continue" inside the loop. Its body becomes expectDatabaseKept(bool sizeLimit), which loops over the Zarnik/ss_past_data.txt and Korvath/WUInfo.csv pairs with the same setup, the same expected stderr lines and the same final check. The size-limit half becomes DatabaseIsNeverLostToAFailedExport. The dangling-link half becomes DatabaseBehindADanglingLinkIsNeverReplaced, which calls GTEST_SKIP when testsupport::windowsPrograms() is true and gives the reason. That way the skip shows up in the report instead of hiding inside a loop. The size-limit half still relies on a shell setup, "ulimit -f 1 && trap '' XFSZ". Whether that limit reaches a program started through the runner is something I still need to confirm.

Then comes the typing question. The mode is supposed to follow the executable's file name, but a user at a prompt may reach it by a different spelling. With cmd, "zarnik", ".\Zarnik", "Zarnik.exe" and "ZARNIK.EXE" all find Zarnik.exe, and "korvath" finds Korvath.exe. On POSIX the spellings are a bare name found on PATH, a ./ path and an absolute path. The new test copies the program twice into bin, once as Zarnik plus suffix and once as Korvath plus suffix. It runs each spelling through testsupport::runTyped with bin as the working directory. It checks that the first stdout line is "Zarnik.exe for Win32" for support mode and "Korvath.exe for Win32" otherwise. The cases that matter are the case-folded ones and the one with an explicit suffix. A check that compares the typed string literally would fail them. I still need to look at whether the program's mode detection handles them.

The support side has to supply all of this. programSuffix and windowsPrograms read the environment, and programPath appends the suffix and may take its directory from SETI_PROGRAM_DIR. run puts SETI_RUNNER in front of .exe programs and turns CR LF back into LF in the captured text. runTyped uses "cmd /c" through the runner on Windows and "sh -c" with bin at the front of PATH on POSIX. Tests that run the platform test binary itself have to call a separate testProgramPath, because that binary is never a Windows .exe.

What has to hold afterwards: the POSIX results of the split database tests are unchanged in stderr lines, directory contents and database bytes. On Windows the link test is skipped with a reason. Every spelling of the executable picks the mode from its real file name.